The output file's header names and the data line's column layout (the order of the 28 columns, their widths and decimals, and the line-buffer size) are kept in separate places that can silently drift apart. The wanted outcome is one description of the columns that the header, the data line and the buffer size all follow. A column change should then be made once and stay consistent everywhere.

Today Writer::kHeader is a hand-written string of 28 comma-separated names. In the source file, data_line_to writes the matching fields with inline widths and decimals: Lat 7.3, Lon 8.3, RAlt as a 5-wide integer, TAmb 5.1 and the rest mostly 6.2. The room for a data line is a guessed 256, with a comment doing the sum by hand. Nothing checks that the header order matches the write order, or that the buffer is big enough. I will describe the columns once in a shared columns header, kOutColumns, giving each column's name, form, width and decimals. kHeader becomes a pointer to the joined names built at compile time, column_detail::kHeaderText, so the header stays constexpr.

The writer then fills columns through a small builder. It asserts that each call's form (Clock, Fixed, Integer, Status) matches the next table entry and that every column was written. kDataLineRoom becomes out_line_width() + 1, and the status width comes from kStatusTextLength. A test should pin the exact header text and a known data line byte for byte. It should include a non-finite RAlt, which must print as asterisks across the full column width.